A few lines in the OBS program-source audio code, and in related capture and benchmark code, run past the project's column limit. Line wrapping is inconsistent with the rest of the codebase. Wrap them the way the project's formatter would, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ProgramSource, two statements are too wide. One is the `m_capture->follow(pulse::parseProgramItemValue(...))` call in `update`. The other is the `audio.timestamp = endNs - ...` assignment, which backdates each 10 ms block by `kBlockFrames` frames at `kRate`. Both probably exceed the configured column limit. The same problem shows up in the recent-samples trimming erase and in the benchmark `printf` calls in other files. The fix is to break these lines where the formatter would. For the call, that means after the open parenthesis. For the assignment, it means after the `=`. The expressions stay token-for-token identical.

I'm not rewriting the timestamp arithmetic or adding a local variable to shorten the line. That would be a semantic edit hidden inside a formatting pass. The key thing to keep intact is evaluation order: the cast to `std::uint64_t` has to happen before multiplying by 1000000000ULL and dividing by `kRate`. No new test is needed. The existing build and audio tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.